In the peers window, double-clicking a discovered peer dials it straight away, putting its user id at its server on the main window's current line. A double-click should not start a call. Peers should still be addable to the address book.

Today the peers test opens the window, checks that the notice is visible, selects row 0 and calls DoubleClick. It then expects the main window's current line to show "55" in kDisplay and "sip.example" in kInternalNr. So a double-click in the Bonjour browser acts as a dial, which is easy to trigger by accident when someone only means to pick a peer. I am dropping that behaviour rather than gating it behind a confirmation. The window already offers AddToAB as the deliberate path, and a second, hidden way to call a peer adds little.

Whatever in the peers window connects a double-click to the main window's dial line has to go. The DoubleClick test helper probably goes with it, but I still need to check what else uses them. The test keeps everything else in this flow: the notice appears, row 0 is selected, and AddToAB leaves exactly one node in the book with iNumber "55". Nothing should be asserted about the main window's line after a selection, because the peers window should no longer touch it.